The bounds check that decides whether a window position's vector loads stay inside the image always assumes 16-byte loads per chunk. When the AVX2 wide path is active, rows are read in 32-byte chunks, so the check can approve positions whose last load runs past the end of the buffer. It has to reflect the actual load width.

The check computes the end of the last row's loads as the offset of row cy + radius_ at column cx - radius_, plus 16 times chunks_. It compares that end against w·h. That span is right for the 128-bit path. But in an AVX2 build with wide_ set, each row is presumably read as wideChunks_ loads of 32 bytes, which can reach further than 16·chunks_. The guard then says yes while the wide loads run past the buffer's end on the bottom rows.

I'll put the per-row reach in one small helper, loadWidth(). It returns 32·wideChunks_ when CORVANE_SAMPLER_AVX2 is defined and wide_ is on, and 16·chunks_ otherwise. Keeping it behind the same #if as the wide path means non-AVX2 builds behave exactly as they do now. I should check whether any other spot hardcodes 16·chunks_ for a span and switch it to the helper. A test should set up a window near the bottom-right of a small image where 32·wideChunks_ exceeds 16·chunks_, and confirm the wide path rejects a position the narrow formula would accept.